Reading a component's pin streams can produce far more data than the streams hold. Each entry may inflate to the per-entry cap, so many small, highly compressible entries can add megabytes of pin text. Reading should stay roughly in proportion to the bytes stored, so that crafted or corrupt files cannot blow up memory and work.

Today read_pin_streams inflates at most one entry per pin and stream, each into a room of most_pin_entry_bytes. Nothing bounds the total. With many pins, each entry deflated from about thirty thousand repeated characters, the output grows with pin count times the entry cap, not with the input size. I want a budget across all streams of most_pin_entry_bytes plus a fixed multiple of the summed stored bytes. Real entries reportedly inflate to under four times their size, so a factor of 16 leaves slack. The extra most_pin_entry_bytes lets one large entry through even when the streams are tiny.

Once the budget is spent, the walk over a stream stops. An entry that fails to inflate still costs work, so I count it as most_pin_entry_bytes. An entry that pushes the total past the budget is passed over, not half-used.

The header constant and the doc comment change to match. A test should build many highly compressible entries and check two things: some names come through, and the total added stays within the budget computed from the stream's size.